The end action ("At the end") cannot be fully operated from the keyboard today. A keyboard user should be able to focus it and, once the computer has said which end actions it allows, step through them with Up and Down, skipping refused ones and stopping at either end. Space should open its menu with the current choice checked. Screen readers should announce it as a combo box whose value follows the choice and the window's language. When the panel is folded away, the control must be unreachable, and a late answer must not open a menu.

The keyboard tests already cover focus movement and the focus ring, but nothing pins down how the end action behaves from the keyboard. It is the awkward control because what it may offer is not known up front. The allowed set arrives later, through `allowedActionsFound` on the form. So any key handling has to wait for that answer before it can decide where a step lands or open the menu. The accessibility item must report `Role::Choice` and a value that reads as the chosen action in the active language ("SHUT DOWN THE COMPUTER", or "HIBERNAR EL EQUIPO" after a click on the language control). I still need to check that the accessible value is rebuilt on a language change and not cached.

I want the test to drive the whole flow. It focuses `Image::endaction`, then presses Down and Up, answering each press with only PowerOff and Hibernate allowed. It checks that the choice lands on Hibernate with Restart and Suspend skipped, and that extra Up presses stop at PowerOff. I feed the answer straight to the model instead of going through the driver so the face keeps its queued changes. That lets me clear the face's changes with `takeChanges` before the answer and count `menuRequests` after it, and confirm that Space produces exactly one request once the answer is in. I also check that the menu has four items and that Hibernate's localized entry is checked.

The edge case I care most about is the race with folding. If Space is pressed and the panel is folded with `Image::menuup` before the answer comes, the answer must open no menu, so the pending request has to be dropped on fold. The control must also fall out of the focus order. I'll assert zero menu requests and that `reaches(Image::endaction)` is false. Whatever handling the form and focus code need to make this hold probably lives in other files, which I still need to look at.